When an operator adds rows at the bottom of a registration batch and saves, the new rows jump to the top of the list once the view is refreshed. They have no 序号 yet, so saving renumbers the batch with the blank rows sorted first. The rows come back in a different order from the one the operator typed them in. New rows should keep their place after the existing ones, and the stored 序号 values should run on from the last one without gaps.

AutoIncrement numbers a field 1, 2, 3 and so on over every row of the table, following sortExpr, and writes the numbers straight into the database. Saving a batch appears to renumber by 序号. Rows the operator has just added carry no 序号, so under a plain ascending sort they land before every numbered row. They get the low numbers, and after a refresh they sit at the top. Existing rows are numbered according to the order the operator sees. Only blank rows are the problem.

I want AutoIncrement to treat an unnumbered row as coming after the last numbered one, and several new rows to keep the order in which they were added. I will put that rule in AutoIncrement and its header comment. Patching the save path alone would leave any other caller sorting blanks first. Fixing the ordering where numbers are assigned covers every user. The tiebreak among blank rows needs some stable insertion order, probably the row id, and I still need to check what the table really offers. A row whose 序号 is set keeps its relative place. Only the blanks move to the end.

The test builds a batch of three rows, enters edit-all mode, adds two rows through Cmd::Add after a prompt, names them, saves and refreshes. It should check that the grid reads 人1, 人2, 人3, 新甲, 新乙. It also asks the database for the ordered 序号 values and expects 1.0 through 5.0. That checks both the displayed order and the stored numbering. The query uses AppConnection, so the test needs the db/Common.h include.